The PIM export code carries its own file writer and its own CSV quoting, separate from the rest of the backup export. Mail, task and bookmark tables can therefore quote differently from other exported tables, and the never-overwrite file-naming rules live in two places. These formats should only produce their bytes and share the one writer and CSV quoting used everywhere else.

Today this module does two jobs. It builds bytes: a message set, calendar, bookmark HTML and CSV tables. It also writes files: writeNewFile picks a free name, adding "_1", "_2" before the extension when a case-insensitive match exists, opens it NewOnly so nothing is replaced, and removes a half-written file. The writeMailCsv, writeTaskIcs and similar wrappers return a WriteTally. csvTable quotes with a private csvField that only quotes on a double quote, comma, CR or LF, builds a QString and converts it to UTF-8. This duplicates the writer in the BackupExport side, which already has TakenNames and the tally type.

I'll drop the file-writing declarations and their helpers (tallyOf, namesIn, writeNewFileTaking) from this module, so the header only exposes byte builders. csvTable will append straight into a QByteArray through the shared BackupExport::CsvWriter::field, with CRLF line ends and no byte-order mark. Whoever called the removed write functions has to move to the shared writer. The rule that an empty list writes no table, calendar or bookmark file must survive there, and I still need to check where that lands. Tests should pin the exact CSV bytes for fields with quotes, commas and line breaks, check that no byte-order mark is written, and confirm that a repeated export still gets a suffixed name and never overwrites a file.